The death test that checks a stale address gets reported by the address sanitizer fails when the sanitizer options send reports to a log file. The report never reaches the standard error the death test reads. The test should pass whatever report path the environment sets.

StopAsanDeathTest runs its body under EXPECT_DEATH with the "threadsafe" style. The body builds a ModelApi and StopConditions and loads the "life" example, and the expectation matches the sanitizer's report in the dying child's standard error. The sanitizer writes its report wherever its options say. If a log path is configured, as it probably is in some runs, the child still dies but standard error has no matching text, so the test fails for a reason unrelated to the code under test.

Setting the options environment from inside the test comes too late, because the runtime reads its options when the process starts. Requiring every environment to leave the log path unset is fragile. Instead I call __sanitizer_set_report_path("stderr") as the first statement inside the death statement, which needs the sanitizer common interface header. That redirects only the child, so the parent process keeps its configured path. The test should still show that the report text appears and the child dies.